When a run ends and a file cannot be written, for example because another program holds it, the user gets a separate error box for each entry that failed: one for the result, one for the highscore, and in Robbi's level chooser another for the level status. None of these boxes says which entry was lost. After a run there should be a single message box. It should say which entries were not saved and why, naming together the entries that failed for the same reason, and add that nothing was saved only when that is actually true.

Today each save goes through `fuerDenNutzer`. It locks the register and the target file together with a `Dateigruppe`, checks `nutzerregister::haelt`, and runs the save. Any exception is passed to `zeigeFehler` straight away, after the locks are released. `laufEintragen` calls it for the result and then for the highscore. If either reports that the user is no longer in the register, it shows `nichtMehrEingetragen` and returns false. Because a file error does not stop the second save, a blocked register produces two generic error boxes in a row. `Tspielro1::ende` then adds a third attempt through its own `sichern`, with its own lock, register check and error box. In none of these boxes can the user tell whether the result, the highscore or the levels were lost.

I want one collector that lives for the whole end of a run. `Laufende::speichere` keeps the existing lock-check-save step. On a file error it records which entry failed and the reason, and it still returns true, so the line still goes onto the sheet and the next entry is still tried. It returns false only when the register no longer holds the user. `melde` then shows one box. The alternative is to keep showing errors as they happen and only rephrase them, but that cannot group entries or decide whether "nothing was saved" is true, because that needs all attempts known. For the reason text I use `EAFehler::grund()` when the exception is one, so two entries blocked by the same file give the same string and can be grouped. For other exceptions I use `fehlertext`.

The message groups failures by reason and keeps the order in which they happened. It names the entries with "und" before the last one and picks "wurde" or "wurden" by count. It capitalises the first letter and makes sure the reason ends with a sentence mark. "Es wurde nichts gespeichert." is added only when the number of failures equals the number of attempts, which is why `speichere` counts every call. If the user has left the register, that message takes precedence over any file errors. After `melde` the state is cleared, so the object could be reused.

Timing matters. With `Endfolge::EintragZuerst` the message window comes after the entries, and a file error used to appear before it. So `uebungsende` without a collector reports right after `laufEintragen` and before that window. The new overload that takes a `Laufende&` leaves reporting to the caller. The two-argument `laufEintragen` keeps its old behaviour for existing callers by creating its own collector and calling `melde`.

`Tspielro1::ende` needs to change too. It should pass its collector to `uebungsende`, save the levels as `Eintrag::Level` through `speichere` only if the user is still entered, and report once before closing. `sichern` then loses its own `Dateigruppe` and register check and becomes a plain void write, since `speichere` already provides both. The lock order stays by file name, as `Dateigruppe` documents. The `catch` around `uebungsende` in `ende` stays, and it still uses `zeigeFehler` for errors from outside the saves. Other callers of `fuerDenNutzer`-style saves probably deserve a look.

Tests should hold each file in turn for Rechenmix and for the level chooser, and compare the exact single message. Holding the result file should name only the result. Holding the highscore list should name only the highscore. Holding the register should give both entries in one sentence with the reason and then "Es wurde nichts gespeichert." The test should also check that the files the message reports as unsaved are left byte for byte unchanged.